The notes preview in the calendar's event details view ignores the line breaks people type. Notes are often written as lists, one item per line, but the preview runs the items together and wraps them as one block of prose, so a list reads as a jumble. Each line break in the notes, whether written as LF, CRLF, a bare CR or a Unicode line or paragraph separator, should start a new line in the preview. Long lines should still wrap to the available width, and the preview should still stop at its line limit and end with an ellipsis when more text is hidden.

Today elideToLines feeds the whole notes string to a single QTextLayout with WrapAtWordBoundaryOrAnywhere and creates lines until it reaches maxLines. It never splits on '\n', so the typed breaks are not line boundaries: list items flow together. When it runs out of room it takes the rest of the text from the last line's start, turns newlines into spaces, and elides that with " …", which adds to the run-on effect.

I want to split the text into paragraphs first and wrap each one separately. The simple split on '\n' misses other ways a break can be written, so I trim the text, turn "\r\n" into '\n', and then map a bare '\r', QChar::LineSeparator and QChar::ParagraphSeparator to '\n' before splitting. For the wrapping itself I won't keep a private QTextLayout loop here. I'll use the shared wrapAndElide helper from the WrappedText component and give it whatever line budget is left. Its exact contract still needs a check: I'm relying on it to return at most the requested number of lines and to add its own ellipsis when a paragraph is cut.

Some edge cases. An empty paragraph, which is a blank line in the notes, wraps to nothing, so I add an empty string in its place to keep the gap between list groups. Because the text is trimmed first, leading and trailing blank lines are dropped. When the line budget runs out but paragraphs are left over, the last line needs a " …" elided to the width. I skip this when the last line already ends in an ellipsis, since wrapAndElide cut it, so the mark is never doubled. The list of lines can't be empty at that point: maxLines is positive and every pass through the loop adds at least one line. The width and maxLines guards at the top stay as they are. Removing QTextLayout means its include goes and the WrappedText include comes in.

A test should check that notes with several lines show one item per line for each kind of line ending, and that a long single line still wraps. It should also check that a blank line is kept, that text past the limit ends with exactly one ellipsis whether the cut falls inside a paragraph or between paragraphs, and that no line is wider than the given width.